The test SMTP peer only speaks plain text, so the mail sender's new STARTTLS, implicit TLS and certificate-checking paths cannot be exercised. Tests need a peer that can run either TLS mode, present a good, wrong-host or expired certificate, and optionally not offer AUTH LOGIN.

Today SmtpPeerProcess takes only an output directory, user and password. It picks a free loopback port and starts the Python peer script with just those arguments. The mailer now negotiates STARTTLS or implicit TLS, checks the server certificate against a trust file, and reads the EHLO reply to see whether LOGIN or PLAIN is offered. None of those branches can be reached against this peer. I'm adding an Options parameter that carries the TLS mode, the kind of certificate and whether to offer login. Its values turn into script flags: --tls starttls or implicit, --cert good, wrong-host or expired, and --without-login. I'm passing flags instead of starting separate scripts or building certificates in C++, so a single peer keeps owning the whole protocol.

The certificate flag is only sent when TLS is on, because a plain peer has no use for it. The peer presumably writes its CA into the output directory, so I record caFile_ as outDir + "/ca.pem" for tests to hand to the mailer as its trust file. The script has to accept these flags and write that file. The header needs the Options struct, and existing callers probably need a default. Tests should pin down the following: the STARTTLS and implicit TLS modes both deliver mail; a wrong-host or expired certificate ends in kCertificateNotVerified; a peer without STARTTLS ends in kStartTlsRefused; and without login, PLAIN is used.